Each Qt benchmark program repeats the same startup in its own main: forcing the offscreen platform, creating the Qt application, registering every creatable class, and running Google Benchmark. These copies drift apart and make new benchmarks tedious. We want one shared startup that every Qt benchmark uses.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QtApplication. It then registers the automation, platform, ADO, components and library classes into the class registry in that order. After that it runs the usual benchmark::Initialize, the unrecognized-argument check that returns 1, RunSpecifiedBenchmarks and Shutdown. The produce-order benchmark has the same block. The list benchmark has the Qt and benchmark parts but no registration, and the CLI repeats the five-step registration. The list and produce-order benchmarks also each keep their own PaintWatch event filter. My plan is to put the registration sequence into the library as classes::registerAllClasses, so the CLI and the benchmarks share one ordering. A bench support header then provides runQtBenchmarks and a shared PaintWatch, and each main becomes a single call.

One thing needs a decision. The list benchmark never registered classes, so runQtBenchmarks will either register for everyone or it has to be optional. Registering for everyone is probably harmless but adds startup work, so I'll check that. The return codes have to stay the same: 1 for unrecognized arguments and 0 otherwise. After the change, this file's ado/automation/components includes may be unused and are worth trimming. To test, I'll run each benchmark binary with a bogus flag and confirm it exits 1. I'll also run a normal filter run under offscreen to confirm that objects created by ProgID still resolve.